Each Xform header such as Bubble exports a field declaration plus three loose operation functions that all take the whole CFilSpec. This leaks the recipe's spec into every block and repeats the same boilerplate everywhere. We want each Xform exposed to the registry as a single typed object tied to its own params, and the drawing entry point should take its params read-only.

Right now the Bubble header declares kBubbleDecl as an XformDecl, plus BubbleRunOp, BubbleValidateOp and BubbleWizardOp, all taking CFilSpec&. In the source file, each ParamField finds its storage through a BubbleField<Member> helper that goes through FieldOf<&CFilSpec::Bubble, Member>. So every block has to know CFilSpec and its own slot in it, and it needs the param_decl and recipe headers. Bubble also takes a mutable BubbleParams* even though drawing should not change it. OpArt, Clouds, Mosaic and StarDust follow the same pattern, so I am changing them together.

I plan to replace the decl and the three ops with one extern const XformUnit<BubbleParams> kBubbleUnit from xform_unit.h. The fields become Field<BubbleParams> built with Declare<&BubbleParams::member>, so the member pointer is relative to the params struct and not to CFilSpec. The CFilSpec and XformDecl forward declarations can then go. I keep CDADC and AreaSelection, since other declarations in the header still use them. Bubble becomes const BubbleParams*, so its body must not write to params, and the compiler will catch any write. The registry and any callers of the old *Op names still need updating. Tests should check that each unit's fields read and write the right members with the same names, labels and ranges as before, and that runs, validation and auto-choose give the same results.